The switch in readEvent groups several case labels on one line and spreads a one-statement default over three lines. This does not match the layout the formatter produces elsewhere in the MIDI reading and playback code. Bring it into line so diffs stay clean, with no change in behaviour.

readEvent sorts a decoded event by kind. Kinds 1, 2, 3, 4 and 7 read two data bytes, and data1 is reused when haveData1 is set. Kinds 5 and 6 read one byte. Anything else is marked Dropped. Truncated overrides all of these when the reader overran. The labels are packed as "case 1: case 2: ..." on a single line, while the default holds one statement spread over several lines. The formatter puts each case label on its own line and keeps short single-statement cases on one line. The same reflow is going into the related scan and mixer files, which also pick up wrapped long conditions and signatures.

This is whitespace only. I keep the fallthrough groups, the masking with 0x7F, the Dropped default and the overran check exactly as they are. Nothing else needs changing. No new test is needed. The existing event-decoding tests should pass unchanged, and I'd confirm the formatter is idempotent on the file afterwards.